When the host transport sits before the song start, the sample position is negative. Today it is clamped to zero, so the slice grid freezes at its first step during a pre-roll or count-in. The grid should keep running backwards through negative positions, giving a correct phase there.

Today samplePositionFor returns 0.0 for any position that is not both finite and greater than zero. Every pre-roll position therefore collapses onto sample 0, and SliceGrid::phaseAt never sees a negative input. I'll narrow the guard to reject only non-finite values and let negative positions pass. The rounding to whole samples that follows still applies to them, and I need to confirm it behaves for negatives.

Once negatives reach phaseAt, std::fmod returns a remainder with the sign of the dividend, so the phase comes out negative. I'll wrap it into the range from zero up to span by adding span. There is an edge case here: a remainder a tiny amount below zero, plus span, can round to exactly span in floating point. So a result of span or more snaps to 0.0. Tests should cover a negative position one step before zero, an exact negative multiple of span giving 0, and a tiny negative position giving a phase in the range from 0 up to span.